The test where several copies start together, expecting exactly one to run while the others activate it and end, can fail depending on test order. Once an earlier test in the suite makes this process the running copy on the shared bus, it stays that way, so no copy runs. The test should pass whatever runs before it.

Today the test builds each Copy on the suite's shared bus (the static `bus`). The comment I'm adding states the cause: once a test has made this process the running copy on that bus, it stays the running copy. The freshly started copies then see an existing running instance, and none of them becomes the one that runs. The count of running copies is then wrong, and the result depends on which tests ran first.

The narrowest fix is to give this test a bus of its own, a local `kova::test::PrivateSessionBus`, and pass its address to each Copy. Resetting the shared bus or tearing down this process's registration would touch other tests and probably needs API I'd have to check. I'll assert that the new bus's address is non-empty so a failed dbus-daemon start shows up clearly instead of as confusing copy failures. The rest stays as is: one copy runs, the other three activate it and end.